When the settings INI cannot be written, because its folder is read-only or its path runs through something that is not a folder, the user should see exactly one message per run, and that message should name the file and say why. Later failed writes in the same run should stay quiet. A failure reason already waiting for some other message must not be lost or replaced. Separately, two program instances that save the INI at the same moment, for example as two windows close, must never leave a mixed or cut-off file or a stray temporary.

The existing INI tests check that a failed write leaves the old file intact and removes its temporary. They do not check what the user is told. An INI that cannot be written fails on every SetString, SetFlag or SetStrings call, and settings are saved from many places. So the report has to be limited to once per run. It also has to carry its own reason and must not consume the single pending reason that the message sink holds. Otherwise an unrelated message raised later would lose its explanation, or show the INI's reason in its place. I have to work out how CIniFile reaches the sink now; that is probably in another file, which probably needs the once-per-run latch and its reset.

I want a test that drives all three write entry points against two kinds of unwritable target. The first is a path beneath a plain file ("plain/tarvex.ini"). The second is a read-only folder made by the shared save-target support through PrepareTarget, with the kReadOnlyFolder kind. That folder is not always available: a root user may need a read-only tmpfs, so PrepareTarget can return a skip reason. The test then runs the plain-file case alone and skips at the end. For each path I reset the once-per-run state, clear the recording sink and note "a reason for another message". I expect all three writes to return false. The sink must have recorded exactly one message, kMsgIniNotWritten, and its reason must contain the path. PendingFailureReason must still return the other message's text afterwards. When the read-only folder is available, its file must still hold its original bytes.

The reset exists only so that each path in the loop starts fresh. Without it, the second path would look like a later failure and show nothing. Re-creating CIniFile per path would not help, because the latch is meant to span the run, not one object.

The second concern is concurrent writers. The file is replaced atomically through a temporary, but I have not yet checked that this holds across processes. Two processes must not pick the same temporary name, and one must not remove or rename the other's temporary. I fork two children. Each makes 150 SetStrings calls of 40 keys spread over four sections, all set to a "program/round" mark, plus a 200 KiB padding value filled with a letter per program. The padding makes each write take many pieces. Meanwhile the parent parses the file over and over until both children exit. A read counts as whole only if every key carries the same mark and the padding belongs to the program named in that mark.

Whole-file reads are the right measure, rather than just checking the final state. A torn or interleaved write might be overwritten by the end and go unseen. Reading throughout catches what a reader would actually meet. At the end I require every child to exit 0, zero mixed reads, a final mark of either "1/150" or "2/150", and exactly one entry in the folder, so that no temporary survives.

The new test headers are sys/wait.h, iterator for std::distance, the save-target support and MessageSink. The children leave with std::_Exit so they do not run gtest teardown or flush state shared with the parent. If temporary names turn out to collide across processes, the naming in the atomic replacement code will need a look too.